When `strataplot-makeproject` gets a negative `--seed`, the error is wordier than it needs to be, and the help line for `--seed` probably shows extra validator text beside the value name. The error should simply read "-1 is less than 0", and the help should show only `--seed S`.

Today `--seed` is checked with CLI11's `CLI::NonNegativeNumber`. That validator probably brings its own description into the help and its own wording into the error, which clashes with our short style. I'll add a small `AtLeast(double least)` validator to our cli header, next to `EachOneOf`, and build it the same way, with an empty name and description so the help shows only the `type_name`. The makeproject parser then uses `cli::AtLeast(0)` instead. Writing one general bound check is better than special-casing the seed, because other numeric options can reuse it.

The validator parses the text with `CLI::detail::lexical_cast` and says "'text' is not a number" if that fails. It accepts a value equal to the bound. The error message uses the user's text as typed. The bound is printed through an ostringstream so 0 shows as "0", not the "0.000000" that `std::to_string` gives, so I need `<sstream>`. The test should pin the exact message "strataplot-makeproject: --seed: -1 is less than 0" and check that `--help` contains "  --seed S  ".